A report column that has been turned into a control, such as a button, keeps its own list of variable bindings and its control. Today callers can only read that list or add to it. They cannot look up the binding for a given variable, remove one binding, or ask what kind of control the column holds, and a missing control or missing control data has to be handled by each caller. These queries and edits should live on the column-control property itself, so that editors and report maintenance code can use them directly and get the same behaviour everywhere.

Right now ReportFieldControlProperty owns an m_control FieldRep and a vector of ReportFieldBinding pointers. It only exposes GetBindings, AddBinding and SetControl. Anything that wants the binding for a particular target Variable has to scan the vector itself, and anything that wants to drop one has to erase it and delete it itself. I'm adding a free FindReportFieldBindingIndex that returns the index of the first binding whose m_target matches, or -1, so code holding a bare binding vector can reuse it. On top of that come FindBinding, with an optional out-parameter for the index, and RemoveBinding, which goes through EraseAndDelete from Ownership.h because the property owns its bindings. This follows the FindVariableMap and FindVariableMapIndex pair that DashBoardCellInfo is gaining.

For the control, GetControlTypeName fills an empty CString when there is no control, and GetControlKind returns -1 when either the control or its FieldRepData is null. That way callers never dereference a missing piece. I still need to check how EraseAndDelete treats a binding that isn't in the list or a null one, since RemoveBinding passes the pointer through unchecked. Tests should cover four things. A missing target gives null and -1. The index matches the first duplicate. RemoveBinding both shrinks the list and deletes the binding. The kind is -1 both with no control and with a control that has no data.